The transfer benchmark still builds its test installation with its own standalone generator, which lives apart from the demo installation used by the tests and the demo. That leaves two generators describing the same hotel data, and they can drift apart. The benchmark should build its installation from the shared demo generator, sized as a year of a large hotel. Its command-line options for invoices per day, lines per invoice, collections per day and days should keep working. The generated data should carry the date indexes a real large hotel has, so the timings stay meaningful.

Today the benchmark includes its own generator header and fills a generador::Parametros from the command line. It calls generador::generar(destino, p) to write the installation and asks generador::fecha_dia(p, n) for the date keys that bound each measured range. medir takes the parameters only to compute those dates. The totals come back as generador::Totales with a clientes field. Meanwhile the demo installation, with demo::Instalacion, demo::Opciones and demo::generar, can now produce installations of a given size (demo::Tamano). So the benchmark's private generator duplicates that work.

I want the benchmark to use demo::generar against a demo::Instalacion. To do that, I write a small local generar(raiz, t) that does four things. It builds the installation with Opciones::pruebas(), fixed to year 2013 and month 1. It turns on the sales breakdown and account creation through configurar with tablas::ajustes::desglosar and crear_cuentas. It generates the data. Then it closes the installation. A large hotel reads a year of rows by date range, so the benchmark would be misleading without the date indexes a real installation has. Before closing, I therefore create emi_fecha on emi(EmiFec) and caja_fecha on caja(CajaFec, CajaOrd) via inst.ejecutar. I keep those indexes in the benchmark rather than in the demo generator, because the demo month does not need them.

The dates no longer depend on the parameters. They start on the first of January of the fixed year, so a local fecha_dia(n) adds n days to 1 January 2013 and formats the result as yyyyMMdd. medir then drops its parameter argument, and every call site stops passing p.

The size type changes shape. Tamano has facturas_dia_min and facturas_dia_max instead of a single facturas_dia. The benchmark should be reproducible and should report one rate, so --facturas-dia sets both bounds to the same value, defaulting to the max of Tamano::anyo_grande(). The validity check tests facturas_dia_min < 1, which equals the max after assignment. The banner prints facturas_dia_max. The totals call holders titulares, since they now count customers, agencies and companies together, and both places that print them switch to that name. The usage text and the other checks (lineas_factura < 0, cobros_dia < 0, dias < 2) stay as they are. The "mes" run still uses min(31, p.dias).

One edge case is that generar requires `raiz` not to hold an installation yet. The existing --dir path already refuses a non-empty destination, and the main path writes into a fresh plantilla directory, so that fits. Failures surface as exceptions, and the --dir branch already catches std::exception. Another is that dias can exceed a month, while the installation options fix month 1. I need the generator to keep running past the month end rather than stopping at it.

The generator test should pin exactly that. It asks for 40 days and specific counts of customers, agencies, companies, invoices per day, lines and collections, then checks that each is what gets written. The totals must match the row counts, with titulares equal to the sum of 90. Every emi date must fall between 20130101 and 20130209. Every invoice must have at least the requested lines. caja must have 40 distinct days, each with at least the requested collections, and CajaOrd must run consecutively so that the last ordinal equals the count. The benchmark's old generator header and sources are then probably unused and should come out of the build, which still needs a look.